CMapEntity has grown into one wide surface, and sprite, visibility, alpha, carried children and collision calls all hang directly off it. The entity is being split into separate concerns, and the call sites need to follow. This HUD test still reaches into the status bar's children and the gauge hand's sprite through the old direct calls. It needs to use the entity's grouped views for carrying and appearance so it builds and runs alongside the rest of the code. The test should keep checking exactly what it checks today.

In this test fixture the gaugeHand helper walks the STATUSBAR entity's contained list looking for BARRUCICKA. The placement test does the same walk for the four perk icons and for STATUSMENU, and it swings the hand through angles by calling setAngle on its sprite. Every one of these calls goes straight to CMapEntity. The rest of the codebase is moving to reach contained children through carrying() and the sprite, alpha and visibility through looks(). Collision checks, like the ones in the Lekarna controller and the shop test, go through hits(). Because of that move, the direct getContainedList and getSprite calls here probably no longer compile, or will soon stop compiling.

The fix is mechanical. Each bar->getContainedList() becomes bar->carrying().getContainedList(), and each hand->getSprite() becomes hand->looks().getSprite(). I could add forwarding helpers on CMapEntity to keep the old spellings, but that would undo the point of the split. The other call sites are being rewritten to the grouped form, so this file should match them rather than keep a compatibility layer alive. The returned list is still a container of CMapEntity pointers in the other files, so the range-for loops and the name comparisons stay as they are. One thing still needs a look: whether carrying() on a CMapEntity_Game hands back a reference to the same list, rather than a copy. The helpers return element pointers, so a copy of the list would still yield the right entities. Even so, I'd like to confirm it.

Nothing in the assertions changes. The sweep over the angles 90, 45, 0, -45 and -90 stays the same. So do the bay containment for the perk icons, the badge area for the menu, the overlap checks and the final 30-degree pose saved to hud_bar.png. The test itself pins the behaviour down: if the grouped accessors return the same children and the same sprite, the areas come out identical and the test passes unchanged.